The spooler's port helpers read and write the process-wide WizardConfig texts, so installing a printer overwrites the configured PortName and DriverName that every other part of the program sees. Each installation should work on its own copy of the configured names and leave the shared texts untouched.

Today the header declares parameterless overloads of PortExists and AddMonitorPort that forward texts::WizardConfig.PortName and MonitorName to the versions that take arguments. The model setup code relies on them. It copies the monitor port name into WizardConfig.PortName, calls PortExists(), then AddMonitorPort(). ChoosePortName and AddDriver also write into or read from the global. As a result, an installation leaves its port and driver names behind in the global table. Rather than saving and restoring the global around each call, I'll pass a texts::WizardConfigTable through InstallPrinterForModel, SettlePort, ChoosePortName and WritePrinterData, and hand AddDriver just the driver name. The registerMonitor callback will take the monitor name explicitly. Once nothing calls the overloads, I'll drop them along with the wizard_config include in the implementation.

In the tests, the port-list case should call PortExists(L"LPT3:") and PortExists(L"lpt3:") directly, which keeps the case-sensitivity check. The configured-names monitor test goes away with the overload. The model setup test should check that the installation's own copy gets DriverName "Demo80 Driver" while texts::WizardConfig.DriverName stays empty. I still need to check for other callers of the overloads elsewhere.